Returning a large file to the page through the File plugin, for example readAsArrayBuffer of a file many megabytes in size, is slower than it should be and uses more memory than it should. The Base64 text of the answer gets copied several times on its way into the JSON handed back to the page. The result the page receives should stay exactly the same, with each large payload built and serialised once.

Two places copy the big payload. arrayBufferWrapper builds its dictionary from an initializer list. An initializer list's elements cannot be moved from, so the freshly encoded Base64 string is copied into the dictionary. I set "data" separately instead, which should let the temporary move in; whether Dictionary::set takes its value by rvalue still needs a look. Then argumentsAsJSON wraps message_ in a one-element plat::Array. That copies the value again. It serialises the array through hbr_JSONString and then takes substr(1, size-2) to strip the brackets, which is another full copy of the text. The array trick only existed so that a scalar or string could be written as top-level JSON. plat::json::write with allowFragments does that directly. The absent-message case, which used to become null, needs checking: write has to give "null" for an absent value, or I keep the mapping.

The output should be byte-identical to before. It must be compact, and strings, numbers, null and dictionaries should all come out the same. On failure, hbr_JSONString probably logged something. I log the write error with NSLog myself and still return nullopt, and I move the string out of the result. A test should compare argumentsAsJSON for a string, a number, null/absent and an ArrayBuffer wrapper against the earlier output.